The icon palette talks to the network view in bare integers: 1 to 4 for the segment tools, 6 for Label, 0 for select. The view and tests cast back and forth, and nothing ties those numbers to the real interaction modes. The palette should speak in interaction modes directly, so a mismatch fails to compile instead of silently picking the wrong tool.

Today `IconPalette` keeps a table of tools whose mode is a plain int, emits `ModeChosen(int)`, and exposes `ShowMode(int)` and `ButtonFor(int)`. The view wraps the signal in a lambda that does `static_cast<Mode>`, and `SyncPalette` casts `interaction_mode` back to int. The Escape handler hard-codes 0, and the separator before Label depends on `tool.mode == 6`. All of this works only while the enum values happen to equal those literals. I would rather not add a translation table, because the enum already names every placing mode. So I'll include the view state header in the palette and type the table, signal and methods with `InteractionMode`.

Once the signal carries the enum, the view connects it straight to `SetInteractionMode` and passes the mode to `ShowMode` without the cast. This assumes `Mode` in the view is the same type as `InteractionMode`, which the tests comparing against `Mode::kPlaceUpperBed` suggest. The tests calling `ButtonFor` with numbers switch to named modes. They still need to check that a click sets the right mode and that leaving the tool unchecks its button.